Reading a disk file has no upper bound: a sparse file of gigabytes gets read and hashed in full. Also, the size kept whole per format is too small for real images, such as a 42-track D64 with error bytes or a G64 whose 84 half-tracks are all as long as possible. Reads should stop at the largest size the format can genuinely hold, and images up to that size should be kept whole.

Right now `WholeImageSize` does two jobs at once. It is the size a region keeps whole, and it is the only per-format ceiling. For D64 it returns the forty-track size with errors, so a 42-track image (802 sectors plus an error byte each, 206114 bytes) does not fit. For G64 it returns half of `ImageRegion::kMostBytes`, an arbitrary figure rather than one derived from the format. Nothing says how long an image of a format can truly be, so a reader has nothing to stop at.

I'm splitting this into `LongestImageSize`, the true maximum per format. For G64 that is computed from the `g64` header, offset and track-length constants for 84 half-tracks; for T64 it is 16 MB, as an archive member is read. `WholeImageSize` then becomes that maximum clamped to `kMostBytes`, so a region is never asked to hold more than it can. T64 keeps returning `kDirectoryReadEnd`, because a listing needs only the header and directory. `kMostBytes` rises to 6 MB so the longest G64 fits, and the reader stops at `LongestImageSize` and reports a truncated file as not hashed whole.

Tests should pin down three things. `WholeImageSize` for G64 must not exceed `kMostBytes`. D64 must give 206114. An over-long file must not be read past the format's maximum.